Every caller that reaches a window in the registry through its class has to spell out the name by hand, as in QString::fromLatin1(X::kName). Many also keep a file-level constant holding that string, and often cast the returned FormWindow to the class. This is noisy and easy to get wrong, because the name and the class can drift apart. A caller that knows the class should be able to find, get, show modally or modelessly, or bind a control's enabled state by the class alone, and get the right type back. Callers that only have a name as data, such as menu tables, must keep working as they do today.

Today WindowRegistry works on names. Loaded, Get, ShowModal, ShowModeless and BindEnabled all take a QString. The typed helpers Get<T> and Loaded<T> still need the name passed in and only do the qobject_cast. So code like Autosaver and dlgNew keeps constants like kSaveAs or kHomepageWizard built from saveas_dialog::kName. ShowModeless callers cast by hand. Each window class already carries kName, so the class alone is enough to find the name. The registry just never uses that.

I'll add a free function, WindowName<W>(), that turns W::kName into a QString, and give each operation a typed overload taking only the class. Loaded<W>, Get<W> and ShowModeless<W> return W *. ShowModal<W> returns the int result, and BindEnabled<W>(control) forwards to the name version. The name-based overloads stay, because menu and toolbar tables hold names as data, and some callers cannot include the class header (core/windownames.h). I'm dropping the old Get<T>(name) and Loaded<T>(name) rather than keeping both forms. A call like Loaded<AttributeDialog>(window), whose name is a variable, will become an explicit qobject_cast on Loaded(window). WindowName is a free function so tests and Register calls can use it too.

The edge cases stay as they are. A name that is not registered still gives nullptr from Get, and 0 from ShowModal. A wrong class gives nullptr from the cast, as before. Every caller of the old templates has to be moved over; the compiler will point them out. The tests should build their window-name rows from WindowName<...>(), and check that Loaded<frmTipWizard>() finds the visible tip window.